When no model is given, the local summarize command looks for a default GGUF model in the models folder, but that lookup is private to the command. Other parts of the program that need a summary model would have to copy it or pick a different one. Every caller should find the same default summary model in the same way.

Today `runLocalSummarizeCommand` falls back to `defaultModel(environment.modelsDir)` when `--model` is absent. That helper lives in the file's anonymous namespace. It iterates the folder with an error_code, keeps regular files whose extension is ".gguf", sorts the paths and returns the first, or nullopt when there is none. Because it is file-local, nothing else can use it. Any other caller wanting a default summary model would probably write its own scan that differs in small ways. I want this rule in the summary code that belongs with the models, so I'm moving it into a shared summary/SummaryModels header as `findSummaryModel`. The command keeps the same fallback and the same "no summary model" error text.

The moved function should keep the current behaviour exactly: a missing or unreadable folder gives nullopt rather than throwing, directories named *.gguf are skipped, and the choice is the first path after sorting. Any includes the file only needed for the scan, such as <algorithm>, can probably go here. They need to exist in the new source file. Tests for the shared function should pin down the sorted-first choice among several GGUF files, that files with other extensions are ignored, that a .gguf directory is ignored, and that an empty or missing folder gives nullopt.